When the window is opened standalone with an explicit width and height, the requested size is used as-is, even when it is larger than the screen. It should be clamped so the window never exceeds the screen. Also, when a host window id can't be watched, the error only says "no window to ride in with that id". It should name the actual id so users can tell which value failed.

In `Ride::open`, the hosted path calls `m_host.watch` and, on failure or a connection error, returns a fixed string that doesn't say which id was tried. I want the message to include `m_options.hostWindow` in hex. `open` returns a `const char*`, so the formatted text has to live somewhere that outlives the call. A member buffer on the `Ride` object does that without changing the signature. I use `snprintf` with `sizeof` so an over-long message is truncated rather than overflowing. I'd still check that callers read the string before the object goes away.

For the non-hosted path, a positive width and height currently become `m_size` unchanged. Otherwise the `DisplayWidth`/`DisplayHeight` of the connection's screen is used. I compute the screen size once and, when explicit dimensions are given, pass them through `BoundedDrawingSize` with the screen as the limit and a zero minimum. This reuses existing bounding logic instead of writing ad-hoc min calls. I'd need to confirm that helper's argument order and semantics. Tests should pin down three cases: a requested size larger than the screen is clamped, a smaller one is left alone, and the failure text contains the hex id.